Replacing writes can leave junk and can break other users' files. If a save is killed partway, its temporary file stays in the folder for good. When root saves over a file that belongs to someone else, the new file ends up owned by root, so the real owner may no longer be able to read it. Callers also have no simple way to tell that a file should not be replaced because nobody may write to it.

Killed saves should leave nothing behind, or at least nothing that lasts. A replaced file should keep its owner, group and mode. Callers need a read-only check.

Today WriteFileAtomically writes to a named temporary beside the target, flushes it, and renames it over the target. The header promises only that a replaced file keeps its permissions, and a new inode is created on every save. That leads to two problems. A crash between create and rename strands the temporary, and nothing ever removes it. The new inode also takes the writer's uid and gid, which matters when root edits a user's file. Renaming over a file also succeeds whenever the folder is writable, even if the file itself is not. So I want IsReadOnlyFile, which follows a link and reports an existing file that this user may not write, or that has no write bit for anyone, so callers can refuse to replace it.

Where the file system supports O_TMPFILE, I'll write an unnamed file and give it a name only at the end, so a killed write leaves nothing. Otherwise I'll keep the named temporary, and each write to a target sweeps that target's own stale temporaries. The sweep must be narrow: the exact ".name.tmp-" plus hex pattern, only this target, regular files only, and at least a minute old so a save running right now is untouched. It should probably also skip temporaries owned by another user. Sweeping the whole folder is wrong because it cannot tell what belongs to whom.

TempFileGuard should work relative to a folder fd, which probably also replaces SyncFolder's separate open. Copying owner and group is best effort, since chown fails without privilege. I'll document that hard links keep the old content. UseUnnamedTemporaries lets tests force the named path. Tests should cover:
- root replacing a nobody-owned 0640 file, which must keep its uid, gid and mode and stay readable by nobody;
- the sweep's exact cases: age, name pattern, other targets, and a folder with a matching name.